The STEP and STL exporters each build some of the same pieces by hand. The outline exporter writes its own ADVANCED_FACE text and copies ring coordinates into arrays itself, and the vase STL exporter has a private copy of the same coordinate copy. Vase STEP export is coming, which needs multi-bound faces and the same conversion. I want one shared path for each, with byte-identical output.

Right now AddFaceOnLoop writes "ADVANCED_FACE('',(" + bound + ")," + surface + ".T./.F." straight into gStepLines.text. AddOutlineStepBody fills px and py with an index loop over points. The STL exporter has a RingArrays helper in an anonymous namespace that does the same copy. The upcoming vase STEP body needs faces with an outer bound plus inner bounds, for example on a hollow rim. A third hand-rolled copy would drift, so I'm moving the entity text into the STEP writer as AddAdvancedFace. It takes an initializer_list of bounds, comma-joined, plus the surface, and sameSense as an int64_t to match AddOrientedEdge's flag style. The coordinate copy moves to the shared utilities as RingToArrays, next to AllPointsFinite, and the STL file switches to it.

AddFaceOnLoop then just makes the bound and forwards it with sameSense ? 1 : 0. With a single bound the text is the same characters as before, so the entity numbering should not shift either. In the outline body n still comes from points.size(), and RingToArrays resizes the arrays to that size, so SplitAtCorners gets matching lengths. An empty ring gives empty arrays, the same as before. Tests should check that outline STEP output is unchanged and that the vase STL triangle counts hold. CountOf moves to the shared test helpers so the coming vase STEP tests can count entities.